The customization form's band and column lists should show each hidden item the way its header looks in the tree list. Today they do not. Separately, the custom-draw background event gets the whole content area and is then painted over. It should only cover areas where no header or row lies.

Today PaintContent first calls PaintBackground on all of ContentBounds. Headers and rows are then painted on top of it, so a background handler draws a large area that is mostly overwritten. I want the background to cover only the uncovered parts. Beside the headers, that is the strip right of the rightmost band's DisplayRect, from the top down to NodesAreaRect().Top. Further down, the row painting covers the areas right of each row and below the last row. BandsRight starts at Client.Left and is capped at Client.Right, so an empty band list and bands wider than the client both work. PaintBackground should also clip to its rect, so a handler cannot spill over items.

PaintHeader currently mixes the custom-draw event with the drawing done on Canvas() at Bounds. The customization list box needs that drawing for hidden headers on its own canvas. So I am splitting the drawing into a public DrawHeader that takes a canvas and bounds and fires no custom-draw event. PaintHeader keeps firing the event and then calls DrawHeader. The caption lookup moves to the header's Caption(). The view info needs MakeHeader to lay out a header that is not shown, and the form gets its own list box class.

Tests should check two things. First, background handlers receive only rects that no item overlaps, and drawing outside those rects is clipped. Second, list items render with a header's look, caption alignment and glyph.